A form drawn to a PDF, whether by the printer writing a PDF file or by the in-memory PDF writer, must have its text maps repaired so that the text reads back as drawn. Today each of the two paths does the drawing, the collecting of drawn text and the repair on its own. One shared owner for this is wanted, so the two paths cannot drift apart.

Today DrawFormPage always wraps the painter in a QPainterCanvas and calls drawFormPage. It copies canvas.drawnText() out of an inner scope and ends the painter. Then, only if the printer is writing a PDF file through the PDF engine, it calls restoreDrawnCharactersInFile. writePdf repeats the same steps across pages with a DrawnText it adds to, and then calls restoreDrawnCharacters on the buffer. The facts about Qt's writer that make the repair work, such as the faces being written when the painter ends and the fixed-width map entries, are not stated next to either caller.

I am putting the canvas, the page drawing and the accumulated DrawnText into one class in PdfTextMap.h, with repair and repairFile. That header then includes PrintJob.h and forward-declares QPainter. I am not adding a helper that each caller would still feed by hand, because then the callers would keep owning the text. In DrawFormPage I now decide intoPdfFile before drawing. A printer that is not writing a PDF file returns straight from drawFormPage and no longer gathers drawn text. QPainter's destructor should end the painter on that path, which is worth confirming. The PDF file path still ends the painter before the repair, and it still ignores the bool from the repair. Tests should check that a PDF written to a file and a PDF written in memory both read back the drawn characters, across several pages, and that printing to a printer that is not producing PDF behaves as before.